Two macro runs against the same program folder, such as the title window's start-up and a command-line render, can interleave. They share Buf.df and the other working files and spoil each other's output. Nothing stops a working file that is a link or a special file from being written through. A huge macro file is also read whole. I want each run to own the folder while it works. A run that cannot own it, finds an unsafe working file, or is given an oversized macro should stop with a clear notice and leave the folder untouched.

Today Startup copies Default to Buf.df, preprocesses it and runs it. ApplyMacro does the same for a picked macro. Neither owns the program folder, so a second run on the same folder writes into the same working files mid-run. Beneath them, the text file layer opened paths with QFile as it found them, so a link or special file in the folder was simply followed. Reads had no size limit. That layer now goes through SafeFile, and WorkingFiles gains FirstUnsafe and a size-bounded LoadWork. This header has to expose the results of that.

I plan for the whole load step, and ApplyMacro, to hold a MacroRunLock for their full duration rather than lock per file. Per-file locking would still let two pass loops interleave. StartupOutcome gets two new values. FolderBusy covers another run keeping the folder for the whole wait. WorkingFileUnsafe covers a working file that is a link or not a plain file. Both mean nothing was done. New messages go with them: busy, unsafe working file (followed by its name), Default too large, macro too large (followed by the path), and a pass-loop notice for a file too large. The CLI render probably takes the lock itself before building Program, so a lock already held by the same process has to be handled; that needs a look. I also add ApplyMacroBytes for a macro given as CP932 bytes, so callers with in-memory text need not stage a temporary file.

Tests should cover a second run waiting and then being refused with FolderBusy. They should check that a symlinked or directory Buf.df yields WorkingFileUnsafe with nothing written, and that an oversized Default or macro gives the too-large notice. The CLI switch on Outcome must treat the new values as failures.